Today all value slots of a printout live in one interleaved array per element. When a later table needs more slots than the current stride holds, every value already stored is copied to a wider layout. Printouts that grow table by table keep moving earlier tables' values. Each table's values should stay where they were first written, and writing and plotting should give the same output as before.

Right now `add_slots` widens `values` whenever `slot_count + count` exceeds `stride`. The new width is the largest of the wanted count, twice the stride and 8, capped at `slot_capacity`. It then copies every row's existing slots across and zero-fills the new ones. `values_of(e)` gives a row, and tables index into it by `slots_before`. So the cost comes from mixing all tables into one row stride. I'd rather not tune the growth factor. Instead I'll give each table its own block: `first_slot`, `width`, and its own `LargeArray`, with rows of `width` values. `add_slots` then returns the block number, which `Table` stores as `block`. Element and connection rows write through `row(e)`, with the offset starting at zero inside the block. The zone writer walks the blocks in order. When `fix_windows` redoes a table's layout, it can no longer just reset `slot_count`. It needs `drop_slots_after` to drop trailing blocks as well. `block_of` finds the block for a slot number. Block vectors are kept for reuse across printouts. Other callers of `values_of` probably still need a look.

The test fixture that fills random values has to change too. It now adds 12 single-slot element arrays as one block of 12. Then it adds four two-component arrays starting at slots 13, 15, 17 and 19, as one block of 8. Values are filled per block and per row. The test should pin down that output across multiple blocks stays in slot order.